In this command, point names given to --free and --fixed are kept exactly as typed. On a UTF-8 terminal, Cyrillic names then probably never match the Windows-1251 names in the book. The compute command already converts these names. Both should read the lists the same way, so non-ASCII points can be freed or fixed here too.

Here `take` splits the --free and --fixed value with a local `namesOf`. It cuts at commas and then erases the empty pieces, but it leaves the bytes as typed. `runCompute` has its own `namesOf` with the same splitting, and afterwards it runs `Utf8ToCp1251` over every name, because the book holds Windows-1251. So the two commands disagree on the same options. I am moving one parser into load_input, as `pointNamesOf`. It splits, drops empty names and converts each name to CP1251. Both commands will use it.

Patching the conversion into this local copy would leave two parsers to drift apart again. I will check that this file does not already convert names somewhere, since converting twice would garble them. I will also check that it includes cli/load_input.h. `runCompute` loses its separate conversion loop and its cp1251 include. Tests should pin down these cases. A Cyrillic name passed to --free reaches `control.free` in CP1251. "A,,B" and a trailing comma give no empty names. An empty value gives an empty list. ASCII names pass through unchanged.